When the stub wiki server passes a request on to the real wiki, it assumes the request's head has fully arrived. If the blank line that ends the head is missing from what was received, the count of body bytes already sent is computed from a missing position, and the relay can send or wait for the wrong amount. Such a request should not be relayed; the stub should answer it locally instead.

Today `passOn` opens a loopback connection to the wiki and sends what has come so far. Just before that send, it works out how much of the body has already been sent as `received.size() - (received.find("\r\n\r\n") + 4)`. It never checks whether the find succeeded. When the terminator is absent, npos plus four wraps around to a small number. `bodySent` then has no real meaning and can even underflow, which breaks the loop comparing it against the Content-Length. The caller probably only hands over complete heads, but this function should not depend on that. So I look for the terminator once, at the top, before connecting. If it is missing I return false, and no wiki socket is opened for a request I will refuse anyway. The same `headEnd` then feeds the `bodySent` calculation, so the search is not repeated.

Returning false fits the existing contract. In `serve`, a false result already leads to a local answer, which is `kNoWiki` when no explicit answer was set. The header comment now has to say that false also means the head never ended. I am also renaming the function to `relayToWiki`, which describes what it does more clearly. The declaration and the one call site in `serve` change with it. A test should send a request whose head never terminates and check two things: the stub answers with the no-wiki reply, and nothing reaches the wiki.